Attachment names that the sending mail program splits into several base64 encoded words come out cut short. A 130-character name shows only its first 20 or so characters and loses its extension, so the saved file has the wrong name and often the wrong type. This happens whenever a word's payload ends in base64 padding, and most mail programs split long names that way. The attachment name should be read whole, just as a mail program shows it. This should hold both for the Content-Disposition filename and for the Content-Type name parameter.

Today the walker takes an attachment's name from GMime. For a message part it calls g_mime_object_get_content_disposition_parameter with "filename" and falls back to the Content-Type "name". For a leaf it calls g_mime_part_get_filename. GMime joins the payloads of neighbouring encoded words of one charset before decoding them, so that a multibyte character split across two words is rebuilt. The join is done on the base64 text, though. When the first word's payload ends in padding such as "==", the decoder stops at the padding, and everything after it is dropped. That is why a long name loses its tail and its extension.

I can't change GMime, so I read the raw header myself and repair the input before GMime decodes it. I take the raw value with g_mime_header_get_raw_value and unfold it by dropping CR and LF. Then I pull out the parameter with a small scanner that handles quoted strings and backslash escapes. Each run of base64 words that share a charset (case-insensitively) and are separated only by blanks gets its payloads decoded one at a time with g_base64_decode. The bytes are concatenated and re-encoded as a single word, and the result goes to g_mime_utils_header_decode_text. Decoding each word on its own and converting it to UTF-8 separately would look simpler. But it breaks the very case GMime's joining exists for, a character split between words. Joining at the byte level keeps that case and removes the padding problem. Words in Q encoding, and base64 words standing alone, are passed through unchanged.

The decode needs parser options carrying the fallback character sets. The cheapest route is a function-local static Parsed whose options() I borrow. I should check that Parsed can be default-constructed and that its options live as long as it does. The name is looked for in Content-Disposition "filename" first and then in Content-Type "name", which is the same order the walker uses. A parameter in RFC 2231 form ("filename*" or "filename*0*") makes the scanner return nullopt, because GMime reads that form correctly. A raw value with no "=?" means GMime's own reading stands. The override runs only when the raw value holds encoded words, so ordinary names keep going through the current path untouched.

For edge cases, a malformed word with no closing "?=", or a missing second "?", stops the word scan. Whatever text is left then goes to GMime as it is. A base64 payload that fails to decode still gives a non-null result, because g_base64_decode skips characters it cannot read, so the null check adds nothing. Separators between words may be spaces, tabs or line breaks. A parameter without "=" before the next ";" is skipped. The charset comparison uses g_ascii_tolower, so "UTF-8" and "utf-8" count as one run.

Names this long can now reach the file system whole. Elsewhere the naming helpers get a byte-length limit: a name is cut on a UTF-8 boundary and keeps its extension where it can. Numbered and temporary names also have to keep working at that limit.

Tests should cover several cases. First, a long name split into several UTF-8 base64 words, with padding on the first word, must come out whole with its extension. The same must hold when the name sits only in the Content-Type name. A multibyte character split across two words must be rebuilt correctly. A mix of Q and B words, and words in different charsets, must decode as before. An RFC 2231 filename must still come from GMime, and a plain unencoded name must stay unchanged.